Variable callbacks only receive a name and its index flags, so an owner cannot tell which token in the formula is asking. Owners that want to resolve each variable once and reuse the result need that position. Function names like SIN or ArcTan should also be recognised whatever their case, matching how names are compared elsewhere.

Today `Parser::AskOwner` passes the owner only `text`, `hasIndex`, `absoluteIndex` and `index`. Two occurrences of the same name therefore look identical to the owner, and it has no key for caching a lookup per occurrence. I will add an `int token` to `VariableQuery`, defaulting to -1 so queries built elsewhere stay valid, and fill it in `AskOwner` as `&token - tokens_.data()`. That pointer difference only holds if every caller passes a reference into `tokens_` and never a copy, so I still need to check the callers. Passing the index through the query seems simpler than adding a separate lookup the owner would have to call.

I am also declaring `EqualsIgnoringCase` and `IsFunctionName` next to `IsOperatorKind`. Their implementations and any callers still need to be written. Tests should check that the reported position equals the token's index in `Tokens()`, that repeated names get different positions, that mixed-case function names are recognised, and that strings of different lengths never compare as equal.